The document kind table in the documents code keys each entry on a bare integer: 0 through 7 for purchase, purchase-return, sale and sale-return (new and modify), and 60 and 61 for transfers. The same numbers are also written out by hand in the menus, the payment rules, the provider lookup and the list-modify form. Nobody can tell what "61" means without cross-referencing, and a typo in any one place silently picks the wrong document kind. The table should name each kind so it plainly agrees with the rest of the application, without changing any behaviour.

Right now kKinds is a constexpr array of KindInfo rows. The first field is the list mode as a raw integer, and it is followed by the document title, the log title, the action verb, the bill prefix (RK, RT, XS, XT, DB), the pay comment, a long run of booleans, and the tooltip and heading strings. The kinds are 0 through 7 and then 60 and 61. Nothing in the table ties those numbers to the values that set ctx().ListMode elsewhere. They agree only by coincidence of hand-typed literals.

The other places that use these modes are moving to one shared set of named list-mode constants under app::listmode. Those places are the menu definitions, RuleFor in the payment code, IsSalesKind and Form_Load in the provider query window, and the kKinds table and checks in frmStoreUpListModify. Once they do, this table would be the one holdout still spelling the modes as numbers. That is exactly where a mismatch would be hardest to notice. So I will include app/listmode.h, add the short alias LM like most of the other files do, and replace each leading integer with the matching name. The mapping is kPurchase for 0, kPurchaseReturn for 1, kPurchaseModify for 2, kPurchaseReturnModify for 3, and kSale, kSaleReturn, kSaleModify and kSaleReturnModify for 4 to 7. Transfers become kTransfer and kTransferModify for 60 and 61.

I considered putting an enum class into KindInfo itself. That would force changes to every consumer that compares against ctx().ListMode, which is a plain int. Plain named int constants keep the field type and every comparison unchanged. They also fit how the rest of the code is being converted.

The main risk is swapping two names, for example kPurchaseModify and kPurchaseReturn. Either slip would still compile but would give the wrong prefix and titles. I will check each row against its own strings. Rows with "修改" must get a Modify name. Rows with RT or XT must get a Return name. The DB rows must get the transfer names. While I'm in there, the positional booleans are hard to line up with the comment that lists them. I will move them onto their own line per entry so each row reads as identity, then flags, then strings. The values and their order stay exactly as they are.

Nothing else in this file should change. The lookup over kKinds still compares the stored int against the caller's kind. As long as the header defines each constant with the value it replaces, the table behaves identically. I still need to confirm those definitions in app/listmode.h before relying on it. I should also check whether any other table in documents hard-codes these modes and ought to follow.

For tests, a small check should pin down a few things. Looking up each named mode must return the entry with the expected prefix and action, for example kSaleReturnModify giving "XT" and "修改", and kTransfer giving "DB" with an empty pay comment. Each name must map to its old numeric value, 0 through 7, 60 and 61. Unknown modes such as the gift list must still find no entry here. That guards the equivalence the whole change relies on.